The test sandbox calls fontconfig directly to reload its configuration, so it has to include the fontconfig header itself. That ties the test helpers to fontconfig's raw API. The tests should reload fonts through the project's own platform layer instead, so fontconfig access lives in one place.

The Sandbox currently includes fontconfig/fontconfig.h and calls FcInitReinitialize() in two places. One is the destructor, after restoring or unsetting the environment variables it changed. The other is setFontFolders, after it writes the config file and sets FONTCONFIG_FILE and FONTCONFIG_PATH. Both calls exist so fontconfig rereads its configuration from the current environment. The problem is structural, not behavioural: the test code reaches past the project's abstraction and touches the library directly. It would be better to route this through the platform FontConfig wrapper, which probably already exists or is being added alongside.

I'll include "platform/FontConfig.h" and call FontConfig::reinitialize() in both spots. The environment handling and the order of operations stay as they are. I still need to check that the wrapper really calls FcInitReinitialize or an equivalent, and that the test target links the platform library. A test should confirm that fonts from the sandbox folders become visible after setFontFolders, and that they stop being visible once the sandbox is destroyed.